The command-line "measured" run and the measured-filter overlay each carry their own copy of the same work. Both build samples from a Touchstone file and compute the measured and design figures over the measured span. The copies can drift apart, and if they do the two places report different comparisons for the same file and design. Both should produce their figures by one shared set of rules.

Right now RunMeasured and MeasuredOverlay each walk the Touchstone data themselves to build MeasuredSample values. Each uses RenormalisedSample when a target resistance is set and the raw S21/S11 otherwise. Each then collects hz/dB from measured points into FiguresOf. Each also re-aims a SweepRequest at the measured span, with detuning from the first and last point relative to FoKHz and 4001 points, and converts the ok sweep points with DecibelsOfS. The overlay guards with at least two points; the command line does not.

I'll pull these out. Sample building goes next to TouchstoneData and takes an optional toOhm. The figures go into this header as FiguresOfMeasured and FiguresOfDesignOver, which needs the filter_figures and sweep includes. The design helper returns empty figures when there are fewer than two points, so both callers get the same guard. In RunMeasured the sweep request is now aimed at the measured span after the span check rather than before it. Tests should check that a measured set of under two points gives empty design figures, and that the design sweep covers exactly the measured span.